The candle chart's info box does not show the values of the bar under the cross-hair, whether the user hovers with the mouse or steps with the arrow keys. It should show that candle's figures for the current period. Other parts, such as the trader's drawings layer, also need to hear when a fresh set of candles is loaded, including when a live update adds a bar, so they can follow the new bars.

At present CandleChart registers only a key handler on its CKBarCtrl and clears it again in the destructor. Nothing tells the control how to turn a bar index into readout text, so the info box has nothing to show. I will register a readout callback in the constructor that returns candleReadout over m_records at the given index for m_period. I will clear it in the destructor the same way as the key handler, so the control never calls into a dead chart. The readout is built from the records the chart already holds, so I add no second copy of the data. The time-share chart gets its own readout from the previous close.

For the loaded notification I call m_onLoaded after a batch is applied and shown, passing the item code, the period code and the records. In showItem, adopt is used for live updates, and I only want to notify when the bar count changes. So I compare m_records.size() before and after inside the withCanvas lambda and return that result. This needs withCanvas to pass the lambda's return value through, which I still have to check. A tick that only rewrites the last bar does not notify. The test should move the mouse to bar 3 and step with Left, check that the box matches candleReadout for each position, and check that a Leave event hides the box.